The analysis page and the cost totals are very slow on a car with large ledgers. Every time they are shown, the cost totals load every record of all six cost ledgers, and each monthly analysis re-sums the month straight from the file. On a car with around a hundred thousand records per ledger, a ledger that is being edited pays this full cost again after every change. The totals and monthly figures should stay exact through amount edits, new records and deletions, and through another program writing to the file, without re-reading whole ledgers each time.

Today `LoadCostTotals` calls `LoadRecords` once per cost ledger into a single vector. It sums the result with `TotalAmount`, `TotalFuelVolume` and `TotalAccessoryCost`, and returns the first failed status. So every request costs a typed read of every row the car has. The monthly analysis is no better. For each kind it runs `SumColumnInMonth`, or for accessories `SumRowResultsInMonth` over count times price, and that is a new query per month and per kind. Meanwhile the write paths (`InsertRecord`, the bulk `InsertRecords`, `MoveRecordToRow`, `UpdateRecordField`, `DeleteRecord`) only run their statement and know nothing about any figures.

The cause is that nothing is kept between requests. I want per-car, per-ledger cost figures held on the database object, filled by one pass over the file when missing, and then corrected at each write rather than rebuilt. The total-cost loader moves next to that store, and the monthly analysis asks one entry point, `CostInMonth`, for a kind's month. It no longer picks between the two month sums itself.

I could simply throw the figures away on every write. That would be simpler, but the case that matters is a ledger being worked on: the analysis bench now makes an edit, an insert and a deletion in every cost ledger before each round. Throwing the figures away would bring back the full re-sum every time. SQL triggers that keep a summary table would change the file's schema, which other readers of the file share. So I go the other way. Around each single-record write, I read that record's share of the figures before the statement and again after it, and apply the difference only if the statement succeeded. The share is read as a list, because more than one row of the car can carry the same identifier. An insert has nothing before it and a delete has nothing after it. The bulk insert is wrapped as a whole, and it adds the rows it produced.

Not every write touches a figure. Moving a record to another row changes only its rowid. An update to a field other than the date, amount, price or count leaves the sums alone. For these I skip the before and after reads, but the write still goes through the same path so the bookkeeping stays uniform. A date edit matters even when the amount is unchanged, because it moves the cost into another month.

Writes from another connection are the other gap. I record the file's data version when the figures were last used. If another connection has committed since, the version differs and the figures are summed again. If the connection reports to the store through hooks, the connection has to be closed while the store still exists. `m_costSums` is declared after `m_connection`, so it is destroyed first. That means I need an explicit destructor, and `Close` has to move out of the header. Rollbacks probably need the kept figures dropped too; I still need to check how the hooks handle that.

A test should build ledgers, make amount and price edits, date edits, inserts, deletes and a bulk insert, and then compare `LoadCostTotals` and `CostInMonth` against sums taken fresh from the rows. That includes accessories at count times price, and checking that other cars are untouched. A second connection's commit must be reflected in the results. A failed write must leave the figures unchanged. The bench compares each analysis to a plain typed read of the rows it sums.